Freeing a port currently means killing whatever listens on it with SIGKILL, so a proxy or server holding the port never gets a chance to shut down cleanly (flush logs, close connections). We want a way to ask the listener on an exact host:port to exit first, and forcibly kill it only if it is still running after a caller-chosen grace period. Tests should cover both outcomes.

Today `kill_port_listener` looks up the listeners with `port_listeners` and sends each one SIGKILL right away. That is abrupt for a process that would exit on its own if asked. I want a sibling, `end_port_listener(host, port, grace)`, that sends SIGTERM to each listener (skipping our own pid, as a safety measure), then waits for each to exit and escalates to SIGKILL only for those still alive. I use one shared deadline computed from `grace` rather than a full `grace` per pid, so several stubborn listeners cannot stretch the total wait. Each wait gets the remaining time, clamped at zero, and I reuse the existing `wait_for_exit`. After a SIGKILL I wait briefly again so the caller sees the port freed. The return value stays "pids that were signalled", matching `kill_port_listener`.

In the test file, `listening_child` gains an optional flag that makes the child ignore SIGTERM before it binds. The test runs two cases. A cooperative child with a long grace must end by SIGTERM. One that ignores SIGTERM, with a short grace, must end by SIGKILL. Both must return exactly the target pid. Reaping with `waitpid` and checking `WTERMSIG` pins down which signal actually ended the child.